The background-picture chooser ("选择背景图片...") and its sibling forms (about box, operator list and editor, field-colour dialog) build their widgets by hand in C++. Their layouts should be defined in Qt Designer forms so they can be inspected and edited visually, without behaviour changing.

Right now the Tbjtpf constructor sets its object name "bjtpf" and window title, creates a QHBoxLayout, and builds ChooseButton, OKButton and ExitButton with their captions and object names. I want all of that in a .ui form. The header will forward-declare Ui::Tbjtpf and keep a std::unique_ptr to it. Because the Ui type is incomplete in the header, unique_ptr needs a destructor defined out of line in the .cpp, after ui_backgroundchoice.h is included. So I declare ~Tbjtpf() override here and default it there.

I keep the public button pointers and point them at m_ui's widgets, so the connects and any outside code that reaches ChooseButton keep working. WindowStaysOnTopHint stays in code. The form has to reproduce the object names, captions and title exactly, since lookups by name probably rely on them. A test should check that the object names, texts and title are the same as before and that clicking each button still calls its slot.